The held-key test only counts an abstract "acted" event, so it never shows that holding Down on the last row adds exactly one new topic. That is the real case users hit: each press should add one empty topic after the last row, not one per key repeat. The test should prove this through the real insertion path and check the result. Separately, the pair dump shows an empty topic as a quoted `""`, which is hard to read in test expectations. An empty topic should dump as an empty caption, like every other caption.

Today AHeldKeyIsOnePress installs an OnKeyDown handler that bumps a counter when Key is VK_DOWN and KeyDownSeen is not yet set. That proves the key-down mark works, but not that a real action such as inserting a topic runs once. I want the handler to copy what the main window probably does. It selects row 1 (the last row of "a b"). When Down arrives while CurrentRow() equals Nester->LastRow() and KeyDownSeen is false, it calls InsertTopics with a single empty TNestItem{0, 0} at Nester->RowCount(). Adding its result to `acted` assumes InsertTopics reports how many topics it inserted. I still need to confirm its return type and value. The existing check that `acted` equals 1 then means exactly one topic was inserted despite the repeats.

After the press I expect the dump to be "a\nb\n\n" and the current row to be 2, the new topic. The caption-editor part of the same test ran against row 0 before, so I select row 0 again before entering edit mode. Without that, the editor would open on the new empty row and the later caption checks would change meaning.

Writing that dump expectation shows the second problem. An empty caption currently dumps as `""`. DoubleClickingAnEmptyPanelMakesItsFirstTopic expects `  ""` for its empty first topic. I'd rather the dump print an empty caption as nothing, so an empty topic is a bare (indented) line. That means changing the dump code, which I still need to look at, and updating that expectation to "a\n  b\nc\n  \n". Other tests that create empty topics may also expect `""` and need a search.